When a script that contains READ runs across several devices, every device writes its readback to the same output name. Each device's data overwrites the previous one, so only one survives. Each device's read data should be kept under a name that includes that device's MAC address, so every readback is preserved.

Both places that run a plan, UpgradeDevice and RunBeside, call RunPlan with only the plan, package, protocol, record and observer. The interpreter therefore cannot tell whether READ output should go to the shared name or to a per-device name. The fix is to carry that choice on the script as a `reads` value and pass it through as a new last argument at both call sites. I prefer this over having the interpreter infer it from context. The tests expect ReadNames::Shared and ReadNames::PerDevice, and ReadOutputFor keeps the plain path in the shared case. The choice of ReadNames value for each script probably still needs to be set where the script is built.

The tests should pin down the naming. The MAC goes in upper-case hex before the last extension, so READBACK.BIN becomes READBACK-0050C21A2B3C.BIN. A name without an extension, like DUMP, gets the MAC appended. A.B.BIN splits on its last dot. A name that starts with a dot, like .BIN, gets the suffix at the end. With per-device naming, RunPlan must write DUMP-020000000001.BIN and must not write DUMP.BIN.